Reading a sequential input file currently accepts numbers that do not fit the field's type. A single field holding 1e39 quietly becomes infinite, and a double field of 1D+400 does the same. These values then flow into models as garbage. Such fields should raise the overflow error, as an over-large long field does. Callers also need to know when a text field could not be written back unchanged in a quoted record, so they can refuse it rather than save a truncated value. Tests should pin both behaviours down.

Today read_double_field returns whatever field_value produces, so an exponent past the double range comes back as infinity. read_single_field then casts that double to float, which turns anything above 3.40282347E+38 into infinity without complaint. I plan two checks. read_double_field fails with Overflow when the value is not finite. read_single_field fails with Overflow when the double does not fit a single. I do not clamp, because a silently clamped number is still a wrong number, and the long path already reports Overflow for 99999999999. The test should cover both signs, values just inside the single range (3.40282E+38 and -1E+38, which must read exactly), 1e39 read as a double, which must succeed, and the long case so all three types are covered in one record.

For text, quoted_field takes the characters up to the closing quote and drops the rest of the item. So "ab"cd reads as ab, and writing ab back loses cd. An unquoted field that contains a double quote cannot go back into a quoted record either. I'll add an overload of read_text_field that reports intact. It is false when anything other than blanks follows the closing quote, or when an unquoted text contains a quote. The old signature stays and ignores the flag.

Edge cases for the test: trailing blanks after a closing quote stay intact, and a colon inside quotes is fine. A CP932 character whose second byte is 0x5C must not be misjudged; a double quote can never be a trailing byte, so a plain byte search is enough. A closing quote followed by more text, as in "ab"x at the line end, is not intact, and after that record the file must be at its end. The model-file and settings readers probably need to act on the flag, which still needs a look.